In the game review window, the player column shows the player's name exactly as the game record stores it. The record always stores built-in players in English ("Person", "Easy", "Normal", "Hard", "Expert"). So when the window is shown in Czech, the colour is translated but the bracketed player stays English, giving something like "Modry (Person)". The built-in player names should appear in the chosen language. The name of an outside engine program should still appear exactly as recorded.

Today FillRow builds the player cell from a translated colour, tr("Blue") or tr("Green"). When m.player is not empty, it appends the player string in brackets, passed through QString::fromStdString untouched. The record stores the built-in players by fixed English names, and that is fine because a record must read the same whatever language wrote it. The gap is only in display: no translation step sits between the stored name and the cell.

I do not want to change what the record stores, because that would break existing records and tie files to a UI language. Instead I'll keep a table of the five recorded names, marked with QT_TRANSLATE_NOOP under the "forms::ReviewWindow" context so the translation tools pick them up. A static ReviewWindow::PlayerText then compares the recorded string against each entry. On an exact match it returns tr(name); otherwise it returns the string as is. The context has to match what tr uses in this class, probably the namespaced class name, or the lookup will miss. The exact comparison matters: an engine program's name must never be altered, even if it happens to resemble one of the built-in names in another case. The empty-player case stays as it was, showing the colour alone. The header needs a declaration and a <string> include. The Czech translation file still needs a check that it has entries for these five words.

The language test should open a record with a person and an expert player after switching language. It should then check the player cells: "Blue (Person)" and "Green (Expert)" in English, and "Modry (Clovek)" and "Zeleny (Expertni)" in Czech. That pins both the translation and the bracket format.